The diary view and its day panels don't read the document they belong to. They read the training log, the library and "today" from a program-wide global. Any change to the document's contents also rebuilds all four displayed weeks. This ties every view to one global log. It makes editing a single workout redraw and re-query every day. It also gives the view no chance to let go of workouts and events before a whole new document is loaded in. I want the view to work from its own document and refresh only the days and week totals an edit actually touches. Loading a different document in place must leave no panel holding stale data.

Right now CKadenzoView keeps a `document_` reference only for undo, redo, observer registration and handing to the day panels. The real data comes from `App()`. The first Monday comes from `TodayDayNumber()`, `OnUpdate` pulls `App().log` to call `FirstWorkoutFrom` for each day, and `AssignEvents` walks `App().log->Events()` behind a null check. CDayPanel is built with only a parent, gets the document later through `SetDocument`, and still reads `App().log` for body data and the library for event colours. `OnDocumentChanged` takes a plain value and redoes everything when it equals `Contents`. So the document and the global can drift apart, and every edit costs a full rebuild.

I'll give the document to the base view, the print job, and every day and week panel at construction, so nothing falls back to the global. The first Monday is then based on `document.Context().Today()`. `AssignEvents` can iterate `Document().Log().Events()` directly, since the document always has a log and the null guard is no longer needed. Loading a day's workouts and body data moves into a panel-level `Refresh`, so the view asks a panel to reload rather than reaching into the log on its behalf. `UpdateBodyData` should only repaint when the flag actually flips.

The change notification now needs to say what changed and where. It becomes a `DocumentChange` carrying flags and, when it applies, a day range. Library or profile changes can alter names, colours and heart-rate targets on any day, so they still mean a full `OnUpdate`, and I return early so nothing is refreshed twice. Workout or body-data changes that name days go through a new `RefreshDays(first, last)`. Event changes just rerun `AssignEvents`. I could have kept the single enum and rebuilt everything each time. But the document already knows which days an edit touches, and a move spans both the old and new dates, so throwing that away would be wasteful.

`RefreshDays` has to clamp the range to the window. It raises `first` to `firstDay_`, lowers `last` to the last shown day, and indexes `days_` by `day - firstDay_`. A range entirely outside the window must refresh nothing and must not index out of bounds. A week row's totals are recomputed when its Monday-to-Sunday span overlaps the clamped range, that is, when `monday <= last && first <= monday + 6`. A range wholly before the window clamps to `first = firstDay_` with `last` still below it, so no Monday qualifies. A range wholly after leaves `first` beyond every `monday + 6`. Both cases should stay no-ops. A change with workout flags but no days does nothing here, which I should keep in mind for callers that forget to name days.

Replacing the whole document is the risky part. Day panels hold slot pointers into the log and a pointer to their event, and those die with the old log. So I need an `OnDocumentReplacing` hook that makes every panel `Forget` its slots and scroll state and drops its event with `SetEvent(nullptr)`. After that, `OnDocumentReplaced` runs a full `OnUpdate`. The base view and the observer interface need these hooks, and whatever does the replacement must call them in order. That still needs a look.

Tests should pin down several cases. An edit on one day should refresh that day and its week's totals, but not a neighbouring week. A range that runs off either end of the window should be clamped safely. Library or profile changes should rebuild everything, and event changes should only reassign events. Replacing the document should leave no panel pointing into the old log, and the view should then show the new contents.